Music playback rests on FluidSynth's own file player. It starts slowly, because a song cannot begin until the soundfont has finished loading, and it leaves a gap each time a song loops. Songs should start as soon as the synthesiser is ready, without holding anything up. Looping should be tight, and a song should end at its last event.

The X-macro list of FluidSynth symbols the program resolves includes the player API today: new_fluid_player, fluid_player_add_mem, fluid_player_play, fluid_player_seek, the status and tick queries, and so on. The synthesiser drives those players with the frames it renders, and the window thread blocks in ready() joining the font loader before anything plays. I want the sequencer to schedule its own MIDI events and send them to the synth at the frame where each one falls. It then needs the channel-message calls: noteon, noteoff, key_pressure, cc, program_change, channel_pressure, pitch_bend and sysex. It no longer needs the player entry points, so I drop them from the list rather than keep dead loads that would also demand them of the library.

The rest of the sequencer changes with this. Synth attaches to the mix at once, wakes the card when loading ends, and the window thread no longer joins the loader. A song played early starts when the font is ready. Position must equal Length at the last event, and held notes are let go there. A real-time test should pin that down: play from near the end before the font is ready, and check that the song is heard, reaches its end and restarts.